Printing a file whose lines end in bare CR makes the whole file one very long line, and wrapping that line for the page freezes the window. The work to find each break grows with how much of the line is left, so the total grows with the square of the line's length. Wrapping should cost roughly in proportion to the line's length, for fixed-pitch and proportional fonts alike. The output must not change: every piece fits the page, words stay whole and in order, and an over-long word is still split. An ordinary line that fits should be measured only once.

Today `wrap_print_line` expands tabs into `rest` and loops while `fits(rest)` is false. Each pass measures the entire remainder, then finds the longest start that fits by halving down from it, because the font may not be fixed-pitch. Every probe is a substring of the remainder starting at its beginning, so one piece costs measurements about as long as everything still left. On a 20,000-character line that is quadratic, and `text_width_mm` is the expensive part.

I want a piece to cost a few times its own length, never the length of the rest. Pieces of one line tend to be alike, so I start from a guess: the previous piece's length, clamped to at least 1 and at most what remains. If the guess fits, I probe upward in doubling steps until one fails. If it fails, I probe downward in doubling steps until one fits. Then I bisect between the two bounds. I keep measuring real substrings instead of summing per-character widths, since a real font's advances need not add up, and I don't assume fixed pitch. I also stop measuring from a shrinking `rest` copy and instead index into the expanded text with a start offset, so the loop no longer slices off the remainder each time.

The edge cases come from the old loop. When the page is narrower than one letter, the search still returns at least one character, so printing moves on. A word wider than the room has to be cut mid-word, and the cut pieces must join back into the word. The last piece fits whole. A line that fits on the first try should take exactly one measurement, so the first check must stay a single call on the whole line. Breaking at blanks has to behave as before, and how the break point is picked after the search still needs a look.

The test counts how many characters reach `text_width_mm` rather than timing anything. It builds a line of about 20,000 characters with bare CRs, words of varied widths and a 3,000-character word at the end. It runs under a fixed-pitch and a proportional advance and requires the total measured to stay under 8 times the line length. It also checks that every piece fits, that the words come back whole and in order, that the long word reassembles, and that a fitting 40-character line costs one call.